The Folders view lists the largest folders of a scan, but its rows can't be acted on. There is no context menu, double-clicking does nothing, and Delete and Ctrl+C have no effect. Users who spot a big folder have to find it again in the file manager by hand. The Folders table should offer the same actions the file results have, except Save List: Open, Show in folder, Copy Path and Move to Trash. Move to Trash should take a folder with everything in it. It must refuse a scan root or any folder that contains one, and say why.

ResultsMenu today is built only around file results. It takes two callbacks, `selected` and `shown`, each returning a list of FoundFile. Every action reads those: open walks the selected files, copyPaths hands the files to pathsMimeData, moveToTrash builds a file confirmation, and updateActions checks both lists. The folders table holds FolderSize rows and has no such callbacks. To reuse this class, it has to learn a second kind of selection rather than get a near-copy next to it.

I'll add a constructor that takes a `Folders` callback. The existing file constructor and the new one both delegate to a private constructor taking only the table, which builds the actions and wiring once. That means `shown` can now be empty, so updateActions tests it before calling it, and saveList returns early without it. For folders, actions() leaves out the separator and Save List. A private selectedPaths() turns whichever selection is set into a QStringList. Open and copyPaths then work on plain paths, which requires a pathsMimeData overload that accepts strings; that belongs in resultactions. The folder path goes through the same openFile as a file. I also want a separate showFolder that opens the folder itself in the file manager. reveal selects a file in its parent, and that is the wrong result for a folder row.

Trash is where folders really differ. moveToTrash still checks scanRunning first, then branches to moveFoldersToTrash when a folder selection is set. First it reduces the selection to its outermost folders, because a nested folder goes along with its parent and trashing it separately would only fail or double-count. Next, each remaining folder is checked against the scan roots, which the menu gets through setScanRoots. If any folder is refused, I list each one with its display path and reason, move nothing, and stop. Trashing part of a selection after a refusal would surprise the user more than a plain "no". Otherwise it confirms with a folder-specific confirmation and calls a folder-trash helper that takes scanStarted. It then emits foldersTrashed with the paths that actually went, plus the status line and a problem dialog for any failures. These helpers live in resultactions: outermostFolders, folderRefusal, folderTrashConfirmation and moveFoldersToTrash. Pulling the shared list-and-"and N more" logic out of trashConfirmation keeps the file and folder dialogs consistent.

The results area has to build this menu for the folders table. That means a custom context menu, a double-click that shows the chosen folder, event filters so Delete and Ctrl+C reach the menu, a "Show in folder" action mirroring the existing one, and foldersTrashed connected to something that removes the rows. It also has to pass the scan roots in, probably from the scan session. I still need to check where that happens, since the roots are expected to be absolute and clean for the refusal test to mean anything.

Edge cases to consider. An empty selection disables Open, Copy Path and Move to Trash, because `any` now comes from selectedPaths. A selection of a parent plus its child collapses to the parent. The showFolder action returns early on an empty path. A refused root must block the whole batch, including the other valid folders in it. foldersTrashed should carry only the folders reported as trashed, by index into the outermost list, not the original selection.

Tests should pin down several things. outermostFolders drops folders nested inside others, including the sibling-prefix case where one name merely starts with another, which isInside must handle. folderRefusal rejects a root itself and an ancestor of a root, but accepts a folder beneath a root. The file menu still behaves as before, Save List included. A folder menu reports no Save List and enables trash only with a selection while no scan is running.